The envelope is now one of the few modules that still runs only one sample at a time. The oscillator, ladder filter and amplifier can already run a whole block of a voice in one go. Because of this, every voice that contains an envelope drops back to per-tick processing, and with many voices that is a large CPU cost. The envelope should be able to run a block by itself, and also run several voices' envelopes together in one loop. Its output must stay sample-for-sample identical to calling process() once per tick, including every stage transition.

Right now the envelope moves forward only through process(). Each tick it publishes nextModOut[0], then steps a one-pole approach toward target with coef. That step goes through ModulatorCommon::flushSilent, and stateBroken guards against a non-finite level by forcing the envelope idle at 0. Attack turns into decay at 1.0, and the decay coefficient and the sustain target are loaded at that moment. Release goes idle at 0. Decay and sustain clamp at zero. The other modules now have a block path: a prepareBlock that accepts or declines a run, and a processBlock that writes n samples into a record. The envelope has neither, so the voice runner probably has to fall back for any voice that uses one.

Preparing the envelope is simpler than for the filter or the amplifier. Its gates are read at ticks, not through sources inside the run, so there is no stream to resolve. prepareBlock only has to check the output shape: exactly one mod output and no audio, gate or sync outputs, the same kind of check the other modules make. processBlock then repeats process() n times on local copies. It writes the value before stepping, exactly as a tick publishes before it advances. At the end it sets modOut[0] to the last recorded value and stores the advanced value in nextModOut[0]. State, target and coef are updated in place, because the attack-to-decay switch changes them partway through the run. The decay coefficient must come from coefficient(decay.value), not from a cached value, to match process().

An envelope does very little work per sample, so running one voice at a time leaves the loop latency-bound on its serial dependency. I also want a group entry point, processBlockGroup, that takes two to four envelopes from different voices and interleaves them inside one loop over i. That way the independent chains can overlap. I use a template on count so that the inner j loop has a fixed size. Each envelope's running values go into a small local struct together with its record pointer, and are written back at the end. For any other count it returns false, so the caller can fall back to running the envelopes one by one. I considered building this on SIMD lanes, as the filter's file now does. I decided against it because the per-lane branching on state would probably not pay off, and keeping the scalar operations in the same order keeps the results bit-identical.

The edge cases are these. An idle envelope still records its held value every sample. A broken level resets to 0 and goes idle at the tick where it happens. A transition in the middle of the run must use the new coef starting with the next sample. The group casts come from a Module array, so the caller has to make sure every entry really is an Envelope. I still need to check that the envelope's header declares prepareBlock, processBlock, processBlockGroup and the needed fields as reachable from the anonymous-namespace helper. I also need to check that stateBroken and coefficient are usable there, and that VoiceBlock::kGroup is at least 4.

Tests should compare a run of n samples through processBlock against n process() calls. The record array and the final modOut, nextModOut, state, target and coef must all match exactly. That comparison should cover attack into decay, sustain, release into idle, and a non-finite level. The same comparison is needed for groups of 2, 3 and 4 envelopes in different states, and a test should check that a count of 1 or 5 returns false.